The CMTime code, its tests, the passthrough copier and the benchmark tool do not match the project's formatting settings. Statements wrap at a narrower width than the configured column limit. Short functions are spread over several lines where single-line bodies are allowed, and include lists are out of sorted order. Running the formatter on any of these files therefore produces churn unrelated to the edit being made, which makes reviews noisy and hides real changes. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour.

The time arithmetic file is correct, but its layout is inconsistent. In `addNumeric` and `CMTimeConvertScale`, the `divideRounded` calls are wrapped across two lines with their arguments aligned. The long-double expression in `CMTimeMapTimeFromRangeToRange` is split at a division operator. `CMTimeRangeFromTimeToTime` and `CMTIMERANGE_IS_EMPTY` each use a braced body over several lines, even though neighbours like `CMTimeRangeMake` and `CMTimeRangeGetEnd` already sit on one line. The wrapping points suggest the code was laid out for a shorter column limit than the project's formatter now uses. The formatter wants these joined.

The problem is only that these files do not match what the formatter produces under the current settings. I could hand-edit just the spots I notice, but that guarantees drift. The better route is to run the formatter over each affected file and accept its output whole. Every line then matches what a later run would produce, and the next formatter run stays a no-op. The same pass touches the test file's `EXPECT_TRUE` wrappers and the `overlap` declaration. In the copier it fixes the include order, the constructor parameter wrapping and a comment's alignment. In the benchmark tool it fixes include order and the wrapping of a `printf` and two calls.

I must make sure nothing beyond whitespace and line breaks changes. In the arithmetic file, `divideRounded` keeps the same arguments in the same order: `kCMTimeRoundingMethod_RoundHalfAwayFromZero` in one call, and the `newTimescale < time.timescale` flag in the other. The long-double expression in `CMTimeMapTimeFromRangeToRange` keeps its operand order. Floating-point evaluation order matters there, so I'll only move the break to after the `=` and leave the operators and casts alone. The one-line forms of the two range functions return the same expressions.

Include reordering is the one part that could alter behaviour in principle. A header might rely on something pulled in earlier. In the copier, `PacketTime.h` moves after `Mp4EditList.h`, and `<QFile>` moves after `SampleBufferInternal.h`. In the benchmark, `CompositionReader.h` moves to the top and `<cmath>` moves before `<cstdio>`. Each header probably includes what it needs, but a full build will confirm it.

No new test is needed, since behaviour is unchanged. The existing CMTime tests cover addition saturating to infinity, range containment and intersection, and mapping between ranges, including the invalid zero-length source. They should pass unchanged after the reformat, which is the real check that this is purely cosmetic. A follow-up formatter run should also report no differences.